Building an NFC-e note is slower and heavier on memory than it needs to be. Each part of the note (A, B, …, N for ICMS, and so on) builds its own string, and those strings are concatenated into the note, with further temporaries created for every wrapping tag. Batches of notes of similar size pay for this on every note. I want each part to write directly into the note being assembled, with no intermediate strings. The XML has to stay byte-for-byte the same, including that empty groups produce no tags at all.

Today ConvPartN returns a std::string. It reads CST and CSOSN through n.Value, picks the ICMS element (the "#Part" or "#ST" variants, or the Simples one), and builds a local string from ConvertFieldParaXML for orig_N11, the code field, and each field valid at the current Nivel. Then it returns "<ICMS>" + Envolver(element, out) + "</ICMS>". That means one temporary per field, a copied element name, and concatenations for the outer wrapper. ConverterAuto then appends every part's result into the note. The cost is the same in every part, and N is among the largest because it runs once per item.

The plan is for every ConvPart to take the note's std::string& and append to it. ConverterAuto reserves the size of the previous note, since notes in a batch look alike. For N, I wrap with a lambda-taking Envolver for "ICMS" and then the element, and write the fields with AppendFieldsXML. The awkward part is emptiness. The old code returned nothing when out was empty, and the old Envolver also returned nothing for empty content, so the appending Envolver must open the tag, run the body, and roll back to the starting size if nothing was written. Only then does an ICMS group with no fields stay silent.

The early return on an empty element name stays. The field lookups go through ValorDe, which compares the names as written before falling back, avoiding case-insensitive matching on a hot path. Its behaviour for unknown names has to stay the same as Value, which raises. The old string Envolver, CadaRegistro and Grupo are gone, and every other part has to move to the same signature. The tests should pin down that the output is unchanged for each ICMS variant (plain CST, #Part, #ST, CSOSN), that a group with no values emits nothing at all, and that notes generated one after another in a batch match ones generated on their own.